The analyzer list's run-all and run-one entry points take the whole frame-services interface, even though a test run only needs the progress dialog and the pauses between analyzers. As a result, the analyzer code depends on the document/frame layer and cannot be driven or tested without a full frame. I want a test run to depend only on the progress part. Progress display, cancel handling and the return values must stay exactly as they are.

Today `RunAll`, `RunOne` and the helper `RunWithProgress` accept an `IFrameServices*`. The analyzer source includes `document/FrameServices.h` only to get that type. The helper uses only `SetProgressAnalyzer` and `SetProgress`, and probably the `Sleep` pause. `RunAll`/`RunOne` pass the pointer straight through. So the dependency reaches much further than the code needs.

I'll move the progress members (create, set analyzer, set position, destroy, sleep) into a small interface in the analyzers layer. `IFrameServices` will inherit from it, so existing frames still satisfy the new signature and callers passing a frame compile unchanged. I prefer this to a forward declaration of `IFrameServices`, because that would keep the coupling and still force tests to implement the full frame. Once the signatures change, the include of `FrameServices.h` can go. The header needs to include the new progress header instead.

The null-frame check and the `progress` flag stay as they are. `RunAll` still returns 1 and stops before an analyzer once cancel is set. `RunOne` still returns 0 for an unknown id. I should check every implementer of `IFrameServices` for duplicate or mismatched overrides. A test with a fake progress object should pin the call order per analyzer, that nothing is called when `progress` is false or the pointer is null, and that the trailing pause is skipped after cancel.